While a debugger is attached, non-blocking cycles of the default GLib context can be held up to a 50 ms slice even when the script is not paused, and on any thread, not just the script's pause loop. Waiting should only happen on the script thread, during an actual pause.

Today the override of g_main_context_iteration waits whenever `g_armed` is set, the context is null and the call is non-blocking. `g_armed` goes on when DebugSession sends Debugger.enable and stays on until detach. So while a debugger is attached, any thread's non-blocking cycle of the default context can sleep up to `kSliceMs` even while the script runs freely. The `g_woken` flag also treats wake as an event, which only partly covers a resume arriving before the loop begins its wait.

I am replacing the armed state with a paused state. It is set in `onPaused` and cleared on Debugger.resumed, on the reply to a resuming command, and on detach. The override also checks `ScriptThread::instance().isCurrent()`, which probably limits waits to the script thread. Because the wait predicate is simply `!g_paused`, a resume that lands before the wait starts is not lost. I store the flag under the mutex so the notify cannot slip between the predicate check and the sleep. The benchmark now calls `setPaused(false)` and no longer re-arms after sleeping. Tests should pin down three things: `waits()` stays flat while attached but running; a different thread is never delayed during a pause; and resume ends the wait promptly.